The fuzz harness for the configuration reader only exercises deserialization into engine_config and its pretty-layout round trip. The generic JSON value reader gets no fuzz coverage, even though it parses arbitrary untrusted text and must also stay within an unterminated buffer. I want every fuzz input, in both the libFuzzer target and the corpus replay test, to go through the generic value reader as well. Any text it accepts must write and re-read to an identical output. A broken invariant should trap, the same way it does for the configuration reader.

Today run_engine_config_input wraps the bytes in a string_view with no trailing NUL and deserializes them into an engine_config. If that fails it returns 0. If it succeeds, it serializes with layout::pretty, deserializes that output into a fresh config, serializes again, and traps when any step fails or the two strings differ. That sequence is hard-wired to engine_config, so adding the generic value reader would mean copying it.

I'll turn the sequence into a function template parameterised on the target type and the layout. Both checks can then share one body, and the entry point simply calls it twice with the same view. For serialization::json::value I'll use layout::compact. That exercises the other writer path, and compact output of a generic tree is a natural fixed point. The config check keeps pretty so its behaviour doesn't change. The two checks must be independent: a text the config reader rejects can still be valid JSON for the value reader. So the template returns early on a failed first read rather than ending the whole input, and the entry point always returns 0. Values are default-initialised with braces so the value type starts in a defined state.

I need to include the json value header. Because the harness is shared, the replay test picks this up without changes, though the existing corpus may surface new traps in the value reader that will need fixing. The comments should say that both readers must stay within the view. What a test must pin down is that, for any accepted input, serialize-deserialize-serialize produces byte-identical text for both types.